The file display's labels and buttons can't be reached from the keyboard with Alt-letter keys. Source File, Browse, Page Rating, Advice, Title, both Edit buttons, Description, Keywords, Change, Good Keywords and Bad Keywords all need one. Each letter must be different from the others, and none may clash with the menu bar's File, Edit, View and Help. The big Page Rating number also confuses people, who take it for the Page Checks result. Hovering over it should explain that it is the keyword rating and how that differs from Page Checks.

Right now BuildControls in TFileDisplay creates two group boxes, SourceBox and FileInformationBox. Their labels and buttons have plain text such as "Source File:", "Browse", "Edit" and "Change", with no ampersand anywhere. A keyboard user has to tab through everything, and even that doesn't reach the read-only displays, because the code keeps them out of the tab order. The labels already have buddies; Label6's buddy is FileTitle. So a mnemonic on a label has somewhere to send focus, and the only thing missing is the letter itself.

I'm choosing each letter by hand and not relying on Qt's automatic mnemonic assignment. The menu bar already uses F, E, V and H, and two buttons both read "Edit", so their letters have to differ on purpose. I'll take the first letter where it's free: S for Source File, B for Browse, A for Advice, D for Description, K for Keywords, G for Good Keywords, and R from "Page Rating". The two Edit buttons become Ed&it and Edi&t, so the title and description each get their own key. That uses up T, so Title takes L. Change takes N. Bad Keywords can't use B, A, D, K or E, so it takes Y. That makes twelve controls with twelve distinct letters, none of them f, e, v or h.

The ampersand changes what the widgets report, and a few things need checking. The accessible names on displays such as KeywordBadCount are expected to stay "Bad Keywords" and "Description" without an ampersand. I need to look at how NewLabel, NewButton or the buddy setup produce those names, and make sure the marker is stripped. The Edit buttons take their accessible names from the separate "Edit title" and "Edit description" strings, so those stay clean. I also need to confirm that a label's mnemonic actually moves focus to its read-only buddy even though that buddy is out of the tab order. If it doesn't, the label keys are decoration only.

For the rating, a tooltip on Rating is the least intrusive fix. It says this is the keyword rating, meaning how well the meta keywords match the words the page uses most, as the keyword review rates them. It adds that Page Checks rates the page the way search engines read it. Renaming the label would break the Alt-letter plan and the accessible naming, and a tooltip explains the number where the confusion happens.

The menu bar is changing alongside this work: the File menu gains Open &Backup Folder, and the View menu gains View in &Browser and &Theme. Those live inside menus, though, and the constraint here is only the top-level menu letters, which stay the same. Other windows may add more top-level menus later, so the test should state the reserved letters explicitly rather than infer them.

For tests, the existing check that EditTitleButton's text is "Edit" becomes "Ed&it". I'll add a check that collects every QPushButton and QLabel inside SourceBox and FileInformationBox and expects exactly twelve. For each one it should require an '&' followed by a character, take that character in lower case, and reject it if it is already in a set seeded with f, e, v and h. The count of twelve catches a new control added without a mnemonic. Checking the letter after the '&' catches a trailing ampersand. The existing accessibleName and buddy assertions stay in place, so a stray ampersand leaking into a name still fails.